Today the file list widget owns the list of input files. It keeps each file's path and its batch state as item data, and it runs its own duplicate check. The batch keeps separate records of those same files and settings. This means two copies of the truth have to be kept in step by matching paths.

The list should become a plain view of one shared job queue, which the batch and the window also use. It should show what each file's output will be before a batch runs: replaced, renamed, or skipped because it exists. This matters so that users can see ahead of time what Convert will do.

Right now FileList is a QListWidget. Each item's text is a full path, and batch state sits in extra roles on that item: state, percent, output and reason, which the delegate reads back. Adding a file goes through addPath. It rejects empty paths and exact duplicates by looking them up in m_pathCounts, a QHash of how often each text occurs. That hash has to be kept right by countPaths and recountPaths on every insert, swap and removal. The batch reports progress by path through setEntryState, which returns false if no entry has that path. paths() hands the whole list back as a QStringList.

So the list and the batch each hold their own view of the same files. Nothing ties them together except the path string. If the same path is allowed twice, or a file moves or leaves mid-batch, keying by path gets fragile. I also want to show each file's output plan before any batch runs, and the widget has nowhere to keep it.

Rather than bolt another role and another count-tracking hash onto QListWidget, I am making the list a QListView over a JobQueue model that the rest of the program shares. FileList takes the queue by reference in its constructor, holds it as m_queue, and exposes it through queue(). count() simply forwards to m_queue.size(), so callers that counted rows keep working. The delegate reads JobQueue::StateRole, PercentRole and PlanRole from the model. EntryState becomes JobQueue::State, so the nested enum and its UserRole constants go away. The plan comes from OutputDecision::Kind. When the state is None, the delegate draws a quiet word at the right: "replaces a file" for Replaces and Asks, "renamed", or "exists: skipped". New draws nothing. Once a batch takes the file, the state icon and word take over as before.

The queue should own the duplicate check and the addition of paths, so addPath, findExact, paths, setEntryState, entryState and the path-count helpers leave the widget. The batch should refer to files by JobQueue::Id. fileStarted probably carries the id now. A new selectedIds() gives callers the selection as ids, and select and isSelected give row-level access without going through item pointers. moveUp, moveDown and removeSelected keep their documented return values: the largest selected row, the smallest selected row, and the number left, each 0 or -1 when nothing is selected. I now need to check that they go through the model's move and remove calls rather than item swaps. selectedIndices becomes selectedRows. focusedRow keeps its contract of 0 with no focus and -1 for an empty list.

Other code has to follow. The batch header drops FileSettings and FileResult in favour of the queue, and BatchQuestions no longer hands out settings per file. The window's batch wiring connects through batch() and the session. Every caller of addPath, paths() or setEntryState needs a look, probably in drag-and-drop, the add dialog and any terminal front end. The tooltip now has to say where the output goes, not only where it went, so tipFor needs the plan as well as the state.

Tests should check several things. Moving a selection up at row 0, and down at the last row, leaves those files in place, and the right row comes back. Removing files shrinks count() and returns 0 with no selection. selectedIds survives a reorder. stateText stays empty before a batch. A file planned as Replaces or Asks reads "replaces a file". The tooltip gives the full path first, then the destination or the reason.